The executor holds several separate copies of the same value-comparison logic: equality for = and <>, and ordering for <, <=, > and >=. They live in the chain aggregator's quick condition, the slot condition tester, the filter evaluator and a case-term helper, and they are written slightly differently from one another. They should all share one definition, so that every path agrees on comparison semantics and a future fix lands everywhere at once.

Right now `ChainAggregator::Quick::holds` handles IsNull and IsNotNull first, then orders its operands by `read_left`. It sends Equals and NotEquals through `filtering_methods::values_equal` and the ordering ops through `compare_values` against `std::partial_ordering`. Anything else falls to false. The slot condition's `compare_holds`, the case-term `comparison_holds` and the regex-aware evaluator each repeat that switch. I'll move the non-regex version into a shared executor header and have each of them call it. The evaluator keeps its own `RegexMatch` branch with the cache and delegates every other op. The aggregator's null-kind checks and its operand swap stay where they are, and the result becomes `comparison_holds(op, a, b)`.

The edge cases are unordered results, such as NaN or mismatched types. There a less, greater or equivalent test fails, so the result is false, and the shared function needs to keep that behaviour. RegexMatch must still give false in the non-regex helper. `order_holds` is still used for the int64 fast path in the slot condition, so I need to check where it ends up. For tests, I want answers that stay unchanged when compared against the reference row path for each operator, including null and mixed-type operands on both the read-left and read-right sides.